When a connection asks for the whole session to be encrypted, the client needs the texts to explain three new refusals or failures. The server may answer that it will encrypt only the login. A named instance may have been given without a port. The encrypted session may break. Separately, the advice in the "trusted certificate changed" message is fixed wording about the server's properties. The program's certificate handler should be able to supply its own advice.

Today kPinChanged carries its advice inside the sentence: forget the trusted certificate in the server's properties and connect again. That only makes sense for a program that has such a properties page. I am moving that sentence into its own text and leaving an {advice} placeholder in kPinChanged. CertificateTrust::ReplacedCertificateAdvice returns the standing wording by default, and a handler can override it. AskNobody defers to the process's current handler, so a refusal made without asking still reads the way that handler would advise. Every Fill of kPinChanged now has to pass "advice". Any other caller should still get a look so the placeholder never reaches a user unfilled.

The session-tunnel path needs three new texts. Judge refuses a login-only answer unless the mode is Optional. A named instance can probably be tunnelled only when its port is given as "host,port". Open reports the tunnel's Failure, wrapped as "the encrypted session ended: {reason}", but only when the driver failed to connect. Tests should cover three cases. A custom handler's advice should appear in the pin-change refusal. A login-only answer should be accepted under Optional and refused otherwise. A broken tunnel should surface its reason.